The fake test engine answers at once, so there is no way to check how the match tool copes with an engine that takes a while to come up, as engines under wine do. The fake engine should be able to stall for a chosen time before it reads any input. That way the handling of slow startups can be tested.

The fake engine reads its behaviour from a spec, looked up through e.Get and e.Number. It writes its pid and opens the log, then goes straight into the getline loop. It answers ABOUT and START without delay. The match tool is gaining a --startup MS option, the time an engine has to answer ABOUT and START. Nothing today can exercise that limit, because every fake engine replies instantly. I'll add a startup=MS key that sleeps once, after the pid and log setup and before the read loop. A delay on each line would also slow every move and blur what is being tested.

When the key is absent, e.Number presumably gives 0, so usleep(0) keeps current behaviour. I cast to useconds_t before multiplying by 1000. That is probably wide enough for any sane delay, but useconds_t may be only 32 bits, so very large values still need a check. The header comment must document the key. Tests should check two cases. A startup below the match tool's --startup limit should play normally. One above it should make the tool give up on that engine, and no moves should appear in the log.